When the Windows-based server certificate check fails partway through, for example because memory runs out while it copies the server's certificate, the failure is a C++ exception thrown inside a callback that OpenSSL calls. That exception then unwinds through OpenSSL's frames, which is not allowed and can leave the handshake in an unknown state. What is wanted instead: a check that cannot finish rejects the server, and the user sees why. The message reads "Не удалось проверить сертификат сервера: " followed by the reason, such as "Недостаточно памяти". The server should not see a session that proceeds.

Today `VerifyServersWithWindows` registers `VerifyChain` with `SSL_CTX_set_cert_verify_callback` and passes the host string as the argument. `VerifyChain` runs `X509_verify_cert`. If OpenSSL does not trust the chain and the host name is not the problem, it calls `WindowsChainError`, which builds a Windows chain and can allocate or throw. Nothing catches inside the callback, so any throw there crosses OpenSSL's C frames. The callback has to be noexcept and catch everything. But simply returning 0 would produce a vague "certificate did not pass" message and lose the real reason. So the reason has to be kept somewhere and raised after `SSL_connect` returns.

I plan to turn the free function into a small object held by the connection, `TServerTrust`. It stores the host and an `exception_ptr`, and installs itself as the callback argument. The connection member must be declared before `FContext` so it outlives the context. Its static callback wraps the current logic, which I'll rename `CheckChain`. On any exception it records `current_exception`, sets `X509_V_ERR_UNSPECIFIED` and returns 0. On the connection side, a `CheckTrustFailure` step runs right after a failed `SSL_connect`, before the verify-result message. It also runs in `RaiseIoError`, since a renegotiation can run the check again. It rethrows the stored exception to get its message and falls back to "Непредвиденная ошибка" for non-std exceptions. Then it throws `ESocketError` with the prefix.

The test needs a real out-of-memory at exactly that spot. I'll replace global `operator new` in the test binary. It throws `bad_alloc` when the request size equals a thread-local size, which I set to the DER length of the server's certificate, `rogue.pem`, read via PEM and measured with `i2d_X509`. I'm assuming the certificate copy asks for exactly that size, which is a little fragile. The server has to be one OpenSSL does not trust, so the Windows path runs. The test expects the exact memory-failure message and that the server never writes a dialogue log.